In multi-user use, when another program holds the catalogue and a sort by a new field fails, the sort button and the index should keep the filter that was active. A filter such as Normal Filter should not be dropped on the way. Today the filter is probably switched off before the sort has succeeded, so it is lost for no reason.

A successful sort change switches the filter off, because the filter's order belongs to the old sort. That is what ASortChangeSwitchesTheFilterOff expects. My guess is that the filter is reset before the new index is built or checked. So when a second program keeps the table and the sort fails with its one message, Index.Filter ends up fsFilterOff and the button reads "All Records". But Index.Sort is still the old order, and that order is the one the filter served. I want the filter reset to happen only once the new sort has actually been applied. I do not want to restore the filter after a failure, because that leaves a window where the state and the button disagree.

The test opens two records, selects NormalFilter1 while no record passes, starts a second program and sorts by ProducerField. It should pin down exactly one message, fsNormal kept, the "Normal Filter" label kept and an empty listing. The related path, where the open record cannot be settled, needs the same ordering. There, neither the sort nor a filter selection should change anything, and nothing should reopen.